When the user runs Undo or Redo from the Edit menu while a piano-roll gesture is still in progress, such as dragging or drawing notes, the history step can remove notes that the gesture still holds. The gesture should end cleanly before any undo or redo runs, so editing state and project data stay consistent.

Today the Edit menu's undo/redo click handler checks that an editor and a project exist and then calls editor->undo() or the redo path directly. The piano roll is now the note editing view, UIEditMidiView, which the MIDI panel builds in place of the plain view and exposes through getEditView(). That view can be mid-gesture and holding references to notes. An undo can delete those notes underneath it. So before stepping history, I cancel any active gesture: I reach the view through owner->getProjectEditor()->getMidiPanel()->getEditView() and call cancelGesture().

I put this in the menu handler, at the point where history is stepped from the menu, rather than in the editor's undo itself. The editor layer does not know about the view. Every link can be null: no project editor, no panel, or no edit view yet. Each one is guarded, and in those cases undo simply runs as before. A gesture should be cancelled, not committed, because committing would push a new history entry right before the undo. Keyboard shortcuts that undo may need the same handling, which is worth checking. A test should start a note drag, trigger undo from the menu, and confirm that the gesture is gone and no dangling note remains.